The launcher's first window is slower to appear than it needs to be. At startup it loads the libraries for downloading and unpacking, libcurl with libssl and libarchive plus everything they pull in, even when the game is installed and only the ready page is shown. That page needs neither a download nor an archive. Those libraries should load only when the first download or first archive actually happens, so they no longer delay the first frame.

Today the launcher probably links libcurl and libarchive directly, so the dynamic loader maps them, libssl, and their dependencies before main runs. An installed game that opens on the ready page pays for all of that before anything is drawn. The fix is to load the downloader's and the unpacker's libraries the first time a download starts or an archive is opened. Linking them directly but making the calls lazy would not help, because the mappings would still happen at startup. The loading has to be deferred, probably through dlopen behind the download and unpack code. This also means handling a library that is missing at that moment as an ordinary error rather than a startup failure. The PNG decoding work elsewhere looks related, since it probably removes another heavy dependency from the startup path, but I still need to check that.

The end-to-end test should pin down the observable result. It starts the launcher with zero patches, so it lands on the ready page. It then reads /proc/<pid>/maps and expects no libcurl.so, libssl.so or libarchive.so. An empty or unreadable maps file would make that check pass trivially. To guard against that, the test first asserts that libgtk-3.so is mapped, which proves it is looking at the launcher's real mappings. The file's header comment listing the covered scenarios should gain this case as well.